The weather window looks up translated captions and messages through its own private helper: it reads a key from the loaded language texts and falls back to a built-in English default when the key is missing or blank. Other windows and parts of the app need exactly this lookup, and keeping private copies in each file invites them to drift apart, for example in how an empty value is treated. I want one shared, app-wide way to fetch a language text with a default, and I want this window to use it. Visible behaviour must not change: the same keys, the same fallbacks.

Right now the form file has a helper in its anonymous namespace, LanguageText, that takes a base::TStringList, a key and a default. It calls Texts.Values(Key) and returns the default when that result is empty. The form uses it in a few places. In PageChange it sets the glTitle caption for the current-conditions page ("glTitle"), the imagery page ("ImageryTab") and the advisories page ("nAdvisories"). In FormCloseQuery it supplies the MINIMIZE_MSG and MINIMIZE_MSG_QUERY strings to base::ShowMsgDetail, falling back to base::UIText. Because the helper is file-local, nothing else can reuse it. Any other window that wants a localized string with a fallback ends up writing it again.

I'll move the lookup into an app-level header, app/language_texts.h, as app::TextOr with the same signature and semantics, and delete the local copy. I considered two other options. One is to keep the local helper and make it a thin wrapper around the shared one, but that leaves two names for the same thing. The other is to change base::TStringList::Values to accept a default, but that reaches into a base container for an app-level concern, and it would also affect callers that really want an empty string back. A free function in the app namespace keeps the scope small. I also have to keep the exact rule that an empty value means "use the default". Otherwise a language file with "glTitle=" would suddenly blank the title. It should still return std::string by value, because the result gets concatenated ("glTitle caption + ': ' + observation time") and passed to SetCaption.

Beyond this file, the new header and its implementation need to exist and be added to the build. Other files that probably have similar private copies still need a look, and they can switch over too. Here all five call sites change mechanically, the include is added, and CaptionOf in the anonymous namespace stays as it is. The defaults passed in come from string literals and from base::UIText, so the parameter should take std::string_view and copy the default only when the default is actually used.

A test for the shared function should cover three cases: a present key returns its value, a missing key returns the default, and a key that is present with an empty value also returns the default. It should also check that whitespace handling matches whatever Values does today, so that behaviour does not drift.